The benchmark support helpers in this header have many lines that run past the project's column limit. Examples are the signatures of `spread_sizes`, `mixed_sizes`, `entry`, `generated_tree` and `initialize`, the size check in `mixed_sizes`, and the `RegisterBenchmark` call in `register_rounds`. They are hard to read in side-by-side views. They also differ from what the project's formatter produces, so a formatting check complains and unrelated edits pick up layout noise. Please bring the file in line with the formatter's output without changing any behaviour, the same way the other sources are being brought in line.

This header holds the shared helpers for the benchmarks. `spread_sizes` and `mixed_sizes` build file size lists from a seeded `std::mt19937_64`. `entry` builds a manifest entry with a SHA-256 of the bytes. `generated_tree` writes a tree and its manifest, or reads back a manifest that already exists. `initialize` takes `--rounds=N` and the caller's own flags out of the command line and passes the rest to Google Benchmark. `register_rounds` registers each peer once per round, with the order rotated. The logic is fine. The trouble is layout: several signatures and statements sit on a single line that runs well past the width the rest of the project keeps to.

These lines were probably written without running the formatter, or before its settings were in place. Other sources have the same long lines in `atomic_write`, `walk`, `temporary_for`, `handle_identity` and `BoundDirectory::parent_of`, and in the update scenario fixtures. So this is one cleanup across the tree and not a quirk of this file. I'll treat this file the same way as the others.

I'll take exactly what the formatter produces rather than wrap lines by hand. I could raise the column limit so these lines pass, but that would weaken the rule for the whole project to suit a handful of lines. I could also exclude the benchmark helpers from formatting, but they are ordinary code that people edit, and they should follow the same rules as everything else. Hand-wrapping tends to drift from the tool's choices, and the next automatic run would undo it. Using the formatter output keeps later runs stable.

The points to watch are where wrapping could appear to change meaning. In `mixed_sizes`, the `if (large == 0 || total < sum + large * mib)` check followed by the `throw` of `std::invalid_argument` stays a braceless single-statement `if`. Moving the `throw` to its own indented line keeps it the body of that `if`. The `extra` computation in the weights loop only moves its right-hand side to a continuation line, and the casts and operator order stay as they are. For `generated_tree`, the formatter breaks right after the opening parenthesis and puts the parameters on indented lines. That is correct because the long `std::function` parameter types cannot line up under the name. The default arguments stay on the same parameters: `seed = 7`, `object_extra = 0`, and `own = {}`. The chained `->Iterations(...)->Unit(...)->UseRealTime()` calls on `RegisterBenchmark` keep their order. Only the name expression and `peer.second` move onto their own line.

Nothing else needs to change because of this file. No names, types or call signatures change, so callers in the benchmark sources are unaffected. The comments above the helpers already fit the width, so I'll leave them as they are. The other files get the same treatment on their own terms, and I only need to make sure I don't add anything beyond layout to them either.

No behaviour changes, so there is no new test to write. What matters is that the benchmarks still build and run with the same arguments. `--rounds=N` should still be consumed by `initialize`, and the generated trees and manifests should come out the same for the same seeds. Running the formatter in check mode over the file afterwards should report no differences. That is the real thing to pin down, so later edits don't bring the long lines back.